When no style is chosen in the style menus, applying them from the character view does nothing. It should instead show the defaults with the window's brush values, keeping whatever the keep switches protect. This must only be a preview: the user's own settings must come back afterwards, even when parameter 380 is on.

Right now `ApplyStylePreset` bails out through `StyleHasValues`. For id -1 that asks `StyleDefs().HasChosenStyle()`, so with nothing chosen it returns 0 and nothing is drawn. I'll let the style-menus id always apply. `SetStyleValues` then copies the slot-0 defaults and the brush category from the slot as before. For id -1 it collects the chosen values, honours the keep switches for flying white and the shape colours (including `m_rangeFrom`), and reports whether a style was actually applied, using what `CollectChosenValues` returns. I still need to check that every `StyleDefSource` returns false from it when no style is chosen. Once it does, `HasChosenStyle` has no use left.

The hard part is `EndStyleValues`. If it honoured parameter 380 for the defaults-only case, the user's settings would be replaced permanently by plain defaults. So when nothing was styled, the saved values always come back, whatever 380 says. I'll pass that result from `SetStyleValues` through to `EndStyleValues`. The conversion request flag is now set inside `SetStyleValues` on every path, and `RenderPresetSheet` sets that same `m_bConvertRequested` flag too.

Tests should cover three things. First, -1 and the listed preset ids apply while unlisted ids don't. Second, with no chosen style and 380 both off and on, the record shows the defaults plus the slot brush values and the kept values, and asks for conversion. Third, after the drawing the record is restored with pen mode 47 off.